The benchmark's literal save archiving decides each save's character folder from the file name alone. When a player's name contains a hyphen, the file name cuts it short, so those saves land in the wrong folder. The benchmark should resolve characters the same way the application now does.

ArchiveSavesLiterally walks the qualifying saves and builds each target folder from CharacterNameOf(save), which is a pure file-name rule. Names like "Save 12 - Ásgeir - x.ess" are split at " - ", so a name that itself contains a hyphen comes out truncated. The application's ScanCharacters and ArchiveSaves now call CharacterOfSave(state.SavePath, save). That function uses the header's player name when the file name cut it at a hyphen and falls back to the file-name rule otherwise. If the benchmark kept the old rule, it would archive into different folders than the program, and its timings would no longer measure the same work.

So I include save_header.h and switch the folder computation to CharacterOfSave. It takes the UTF-8 folder string, state.SavePath, not the fs::path. Header reads happen only for hyphen-ambiguous names, so the cost stays bounded. HeaderReadStatistics can probably let the benchmark report that cost. A check worth having is a save with a hyphenated player name ending up in the full-name folder.